The network port support only understands two fixed schemes, "rfc2217://" and "socket://". It recognises them through a hard-wired check and records which one applied in the parsed address. We also want an in-process simulated board, reached through a "sim://" URL in any letter case, to be usable anywhere a device string is accepted, including the tests. Device URLs should be recognised by one general rule rather than a two-scheme list. The parser should check whatever scheme the caller opens with.

Today parseNetAddress takes only the device string. It decides whether the string is rfc2217:// or socket:// from its own constants, kRfc2217 and kSocket, and stores the answer in NetAddress::kind. isNetDevice answers yes only for those two schemes. Adding "sim://" to that pair would make the parser and the predicate grow with every scheme. It would also tie NetAddress to the list, even though a sim URL has no host or port. So the scheme choice belongs to a table of schemes, and the table lives with the opening code, not the parser.

I drop kind from NetAddress. parseNetAddress then takes the scheme the caller expects. Its header comment says the scheme may appear in any case in the device string, so "RFC2217://" still parses under "rfc2217://". isNetDevice gives way to a general isDeviceUrl, which probably lives in the new schemes header, and it should accept "SIM://" too. makeNetSerial opens whatever PortMap gives it through that table.

In this test, the NetAddress case loses its kind checks and passes the scheme explicitly. The host, port and timeout expectations stay the same: 127.0.0.1:2217 with the 3000 ms default, and [::1] with a 250 ms timeout. isDeviceUrl must be true for "socket://x:1" and "SIM://" and false for "/dev/ttyUSB0". For the bad strings, I choose the scheme from a lowercase "rfc" prefix and pass socket:// otherwise. Each bad string must still throw PortOpenFailed, including "tcp://h:1", which now fails the socket:// prefix check instead of failing scheme detection.